The session's JSON request handler has no way to ask for 透明半球, the transparent-hemisphere sun-path sheet. A client can get almanacs, eclipses and the planisphere pages for a place and time, but not the sun's path across the sky. A request with op "sunPath" should answer with the numbers for the date's path and with the printable A4 landscape page as a draw list, in one reply. The request should also accept two true/false options: seasons, for the seasonal paths, and worksheet, for a classroom worksheet. Bad values must be rejected with a clear error.

Today answer() sorts ops into picture ops and sky ops. The sky ops are json, find, almanac, tonight, planisphere, eclipses and eclipse. They share the place and time fields, and each then reads its own keys through the request-fields helper m, which fails on keys that are not used. Any "sunPath" request therefore goes nowhere. I need to add it to the skyOp list so it gets the same sky, zone and now as the rest, then read its own options and answer.

There are two options, "seasons" and "worksheet", both booleans. I'll read them in one small loop over the two key names rather than two copied blocks. When j->boolean() is null the request fails with "<key>: not true or false", matching the tone of the other messages. Otherwise the value goes to the right flag, chosen by the key's first letter. That works because the two names start differently, though I should keep it in mind if a third option ever comes along. A key that is absent leaves its flag false, so a plain request gives the path for the request's own date.

The answer follows the eclipse pattern: one JSON object that carries the numbers plus a "picture" member holding the draw list. answerSunPath takes sky and the two flags, along with cat, the zone and now. sunPathJson formats the numbers, and sunPathDrawList renders the scene onto the black-on-white A4 landscape page. To splice them I drop the last two characters of the JSON, probably the closing brace and the newline, and the last character of the picture, probably its trailing newline. Then I append the picture and close the object. This assumes both writers end the way the eclipse ones do. I still need to check that sunPathJson ends in "}\n" and that the draw list ends in a single newline. The new sun_path_answer.h header has to be included here.

Tests should cover several cases. A default sunPath request should return valid JSON with a picture member. seasons: true and worksheet: true should each change the answer. A non-boolean value such as "seasons": 1 should give the exact error text. An unknown key should still be rejected by checkAllUsed, and the spliced output should parse as JSON.